The file no longer matches what the project's formatter produces, so a format check flags it and any unrelated edit drags whitespace noise into review. Two places differ: the empty brace initializer on the stat structure in KnownZoneName, and the column alignment of the zone-code table in ZoneCodeOffset. The file should read as the formatter emits it, with behavior unchanged.

KnownZoneName builds a path under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, and calls stat on a value-initialized struct stat. It is written as `struct stat st{};`, but the formatter puts a space before the braces after an elaborated type name. ZoneCodeOffset's kCodes table is a static constexpr array in seven columns, padded by hand so that the third and sixth columns are wider than their longest entries. The formatter aligns each column to its widest cell and shrinks those two. Neither edit changes a token, only whitespace. The table keeps the same entries in the same order, and the lookup still returns hours times 3600, less 1800 for NST and NDT.

I could hand-tune spacing to taste, but running the formatter and accepting its output is the point: the next formatting pass has to leave the file untouched. A trailing-comment alignment in another header, on the utcOffsets_ member, probably needs the same pass, and other files are worth checking too. No new test is needed. The existing tests for zone-code offsets and zone-name checks should pass as they are. The formatter's check mode reporting no changes is the real confirmation.